Saving a bank statement stores the head in one transaction and re-chains the account balances in a second one. If the re-chaining fails, or another desk changes things between the two, the head is saved but the openings after it are stale. The statement save and the balance re-chaining should succeed or fail together.

Today `insert` locks the head as shown, calls `insertHead` and commits. Every caller then works out the head's old place and calls `rechain` separately. That includes the bank head dialog's `.rechain` lambda, the test helpers and `storeStatement`. `rechain` opens its own transaction, so a failure there leaves the head committed and the chain broken. The old place of the head is also read outside the lock, which means it can already be out of date. A retry after a conflict only redoes half the work. So I'm moving the work into `insert`, within the same transaction. Right after `lockAsShown`, I read `stored(h.id)`. Then I re-chain the new account from the earlier of the new day and the old day when the account is unchanged, and the old account from its old day when it moved. `insertHead` stays the bare call that the cash journal also uses. It now relies on the caller's transaction for the re-chaining.

With that in place, `rechain` goes from the header and its callers drop the extra step. The dialog's `Kind` loses its rechain member. For a new head, `stored(0)` should give an invalid `Where`, so only the new account is re-chained; that is worth confirming. Tests should check that the openings after the saved day are correct, both after an account switch and after a day moved earlier. They should also check that a `HeadChanged` refusal leaves both the head and the chain untouched.